The X test helper reads window titles only through the legacy WM_NAME property. A dialog titled in Cyrillic, such as "Вопрос теста", cannot be found by that title. Tests need to locate windows by their real UTF-8 title, so the new question-dialog test can find the dialog and close it.

Today XClient::Title calls XFetchName and copies whatever WM_NAME holds. GTK sets the proper title in _NET_WM_NAME as UTF8_STRING. WM_NAME is a legacy encoding and probably cannot carry non-Latin text faithfully. So Find("Вопрос теста") would not match, and the dialog test could never get hold of the window to press close. I'll ask for _NET_WM_NAME first with XGetWindowProperty, requesting type UTF8_STRING and up to 1024 longs. I'll build the string from the returned bytes and length rather than relying on a terminator, and free the data. If that property is missing or empty, I fall back to the existing XFetchName path. That keeps windows that set only WM_NAME, like older or bare X clients, working.

A property longer than the requested range would be truncated. That is acceptable for test titles. The Cyrillic question-dialog test is what exercises this. It must find the dialog and see it viewable, and closing it must answer with the cancel button "No".